Several tests wait for asynchronous outcomes by polling with their own fixed deadlines and hand-rolled sleep loops. One example is a registry test that gives a background subkey deletion one second to finish. These private time limits make the tests flaky on slow or loaded machines and duplicate the same loop everywhere. The waits should be uniform and should not fail merely because a machine is slow.

In the registry test that deletes a subkey containing links, the work runs on a detached thread and writes into the shared outcome value. The main thread spins on a steady_clock deadline of one second, sleeping 5 ms between checks. It then expects an outcome of 1 with the message "deleted within a second". The one-second budget is arbitrary. The real point of the test is that deletion finishes without getting caught in a loop of links, not that it is fast. I'll hand the wait to TarnTest::WaitUntil with the predicate *outcome >= 0, the same helper the other tests are moving to.

With that, the <chrono> include is no longer used here, so it goes. The failure message should describe the actual property: the key was deleted and the deletion was not caught in a loop of links. If the wait gives up, outcome stays negative and the EXPECT_EQ still fails. A hang caused by looping links still shows up that way.

The checks that the tree is gone and that the link target Outside\Child survives stay as they are. This file probably already pulls in the header that declares the helper, but that still needs a look.